Importing a VCD whose single word never ends makes the reader keep doubling its buffer with no limit. Its read size is also fixed at 1 MiB, so tests and the fuzzer cannot cut words across reads. The read size should be selectable, and overlong words should be refused.

Right now the Tokenizer reads a fixed 1 MiB block. When one token, or a value with its code, fills the whole buffer, Refill just doubles it, however long the word runs. I want ConvertVcd to take a readBlock, where 0 keeps the 1 MiB default. The block size then becomes the cap: the buffer grows only up to a limit, and past it the tokenizer reports a word longer than that many bytes. The limit probably has to be raised once the declarations end, to allow for the widest variable, so a wide vector value still fits. A very small block is floored at 16 bytes.

The parameter is defaulted, so existing callers still compile. VcdImporter has to pass the block to the Tokenizer. A test should use a tiny block to check that words split across reads still parse, and that an overlong word fails with the line number.